Sanitised message markup is inserted into a wall page at the place of a marker element, and that marker may stand in a list item, a paragraph, a link, a select or a noscript. When the page text is parsed again, an li, dd or dt start tag at the top of a message can close the item that holds the marker. An a start tag can pull content out of an open link, and a browser may read noscript or select content differently from our parser. We want message markup to stay where it is placed. When the marker's surroundings make that impossible, this should be detectable instead of silently producing a different tree.

Today Nesting tracks whether an open li, dd or dt, a heading or a link lies around a point, and the writers use cannotHold to write an element that markup could not put there as its children alone. The message writer starts from a default Nesting at its top, as if nothing were open around it. That is wrong once the line goes inside a page marker that sits in a list item. An li, dd or dt start tag at the message's top, not held by a list of the message's own, closes that item and the marker with it. So I want a named starting nesting, insideItems, with inListItem_ and inDefinition_ set. The message writer then falls back to Nesting::insideItems() when nothing is open, instead of Nesting(). Those start tags are written as their children alone and close nothing around.

Other surroundings cannot be handled by changing the message, so the page side has to detect them. A free function, unguardedAncestor, takes the HTML, SVG or MathML ancestors outermost first. It walks them innermost first and skips non-HTML ones. It returns the first a reached before any element that inserts a formatting marker (td, th, caption, object, applet, marquee, template), or any select or noscript. When there is none it returns null. An a start tag runs the adoption agency on such an a. Select content is dropped by older browsers. Noscript content is read as text by a scripting browser, and a page-form attribute value may hold "</noscript>". p, headings, other formatting elements, table cells and integration points need no refusal, given balanced markup of the sanitised element set that starts with an a. The header comment must spell out these assumptions.

The tag lookup falls back to tagFromName when the tag is unknown. The page writer has to collect only the ancestors whose tags were actually written: elements dropped by cannotHold don't count, and the root is skipped. It must also ignore guard matches inside template contents. It should count the matches and report the offset just after the first match's start tag together with the offending ancestor's name, which means a new serializePage overload with an out parameter.

Tests should pin down several cases: an li at a message's top is unwrapped, an a inside td inside a is accepted, a bare a, select or noscript ancestor is reported, non-HTML ancestors are skipped, and a marker repeated or placed inside a template is counted or ignored accordingly.